The correlation-angle turn step and the market-state step branch per bar on conditions that market prices make effectively random: which half plane the angle falls in, whether the previous angle is held, and which state the bar ends in. The resulting mispredictions slow per-bar stepping. I want these steps to run without data-dependent branches, and every output, NaN cases included, must stay exactly as it is today.

Today `turn` takes the arctangent, subtracts 180 when `imaginary > 0.0`, and then, once `count_ > period_ + 1`, keeps `angle_` when `angle_ - angle < 270.0` and `angle < angle_`. `state` returns ±1 when `fabs(angle - angle_) < threshold_` and 0 otherwise. Each of these is an `if` on values that change from bar to bar. The `select` helper, which other kernels already use for this purpose and which probably comes from the framework's numeric header, replaces the half-plane adjustment and the state choice directly. The warm-up test on `count_` can stay a branch, because it turns true once and then never changes.

For the hold I write the larger of `angle_` and `angle` using a strict comparison, followed by a masked choice on `< 270.0`. When `angle < angle_` this gives `angle_`, and otherwise it gives `angle`, so the result matches the old conjunction. With a NaN in either operand both comparisons are false, `angle` passes through, and the behaviour is unchanged. I avoid `std::max` because its argument order for NaN is easy to get wrong. In `state`, a NaN still fails the threshold test and gives 0. A test should check that the outputs match bit for bit on random prices and on inputs containing NaN. The MarketState kernels in the test list probably already cover this, but that needs a look.